The AI player taps a mission row on the play menu by sizing the tap from the mission selector's picture. If that picture failed to load, the tap is aimed with no real size and lands in the wrong spot. In that case it should skip the tap and keep playing.

In UpdateComplexScreen, when the draw is below 0.9, the code looks up the "Missions" comp and asks OV_GetBitmap for "ui/gfx/mission-selector.png". It only checks that both pointers are non-null, then clicks at an offset scaled by the bitmap's width and height. A picture that failed to load is still handed back as a bitmap, just with no size. The null check passes and the click is computed from zero dimensions, so it lands on the selector's corner instead of on a row. The fix is to also require width > 0 and height > 0. I am not adding a separate load-status lookup, because the existing guard already treats "size unknown" as "no tap", and a zero size is exactly that.

When the guard fails, the test should show nothing happens: no press, no click, no PlayMenu click, and the row's draw is not consumed. With the draws {0, 16384}, exactly one draw should be left over. A following step with a draw above 0.9 must still pick among the regular buttons, for example Back. In the test environment the picture is probably missing, so the existing fixture covers this case.